The grid's fixed title-column width constant, DBGrid::titleColumnWidth, doesn't follow the project's k-prefixed naming convention for constants, so it reads like an ordinary member and is inconsistent with other renamed constants. It should be renamed to match, with the value and behaviour left unchanged.

Right now DBGrid declares a static constexpr int titleColumnWidth of 312, described as the width of the single NameOfMovie column. The constructor, bind() and reload() all pass it to resizeSection(0, ...), and the form test compares section 0's size against it. The only thing wrong is the name. Other identifiers are being brought in line with the same convention, for example the CannotConnect error becoming kCannotConnect. So I'm renaming it to kTitleColumnWidth and keeping the value at 312.

I'm keeping it a public static constexpr so the test can still read it. I'm not switching the test to a literal 312, because that would let the test and the widget drift apart. Every use has to change at the same time or the build breaks: the three resizeSection calls, the header declaration, and the QCOMPARE in the form test. Other references elsewhere in the project probably exist and still need a search. The test should keep pinning section 0's width to the constant.